The rate grid and the price grid each repeat the same key handling. When a key is refused, the editor closes and every row shows its stored values again. There is also a shared filter that decides whether to store the edited text, close the editor, beep, and pass Up, Down or Tab on to the grid. Because each grid keeps its own copy, a fix made in one grid can easily be missed in the other, and the two grids drift apart. I want a single definition of this behaviour used by both grids. What each grid does for any key must stay exactly as it is today.

Today `rateGridKeyDown` and `priceGridKeyDown` run through nearly the same steps before their cell-specific rules. Keys for which `onlyChangesLaterKeys` holds are passed on. When `refusedWithoutPipe` holds, the decision closes the editor if it is shown and calls `showAll`. After that, `commonKeyFilter` runs: a key that is not to be stored is passed on. Otherwise the editor may be closed, with `editPosition_` taken from the editor's column and row, a beep may sound, and `passOn` is set for Up, Down and Tab. The price grid also has its own refusal when `priceColumnLocked` is true, and that path builds the same close-and-show-all result. In the end the refusal block appears three times and the filter block twice.

I plan to pull the refusal out into a small free function in an anonymous namespace. It needs nothing from the session, only `e.editorShown`, so it can return a fresh `GridKeyDecision`. The filter does touch session state, because it writes `editPosition_` and calls `ui_.beep()`. So it becomes a private member that fills in the caller's decision and returns whether the caller should go on. It returns false in exactly the case that used to return early with `passOn` set. This keeps each handler's early returns in its own hands. The other choice was to have one member return a whole decision plus a flag, and that would muddle the two outcomes. The header needs the new private declaration next to `enterMoves`.

One edge case I have to watch: the refusal helper starts from an empty decision instead of the `d` the handler already holds. In the rate grid, nothing has been set on `d` before that point. In the price grid, the code before the locked-column check should probably be checked. I want to confirm that nothing set on `d` there is supposed to carry over into a refusal. The order of the checks stays the same: the locked column, then the missing pipe, then the filter. The notice for `RatesInUse` still comes before the refusal.

Tests should pin down that the decisions are unchanged for both grids. That covers: a refused key with and without the editor shown; a locked price column; a key the filter does not store, which should give passOn true and no edit; and a stored Up, Down or Tab, which should give passOn true, update the edit position when the editor closes, and beep when the filter asks for it.